Reading the record from the web site still uses an out-parameter error string beside an optional value. The record store now returns a value-or-error result, so the site's private helper that gathers when each task was last done should hand back the record's error the same way. This keeps one error style across the code.

Today `Site::last_done` takes a `std::string& error`. It opens the store with a local `record::RecordError fault`, asks the store for `last_done(fault)`, and copies `fault.message` into the string when the optional comes back empty. `record_table` and `record_block` each declare an error string, call the helper, and escape that string into a paragraph. The store's `open` and `last_done` now return `record::RecordOutcome`, so the old overloads that take a `RecordError&` no longer exist. The helper cannot compile as it stands.

I mean to make the declaration return `record::RecordOutcome<std::map<std::string, record::Date>>` with no parameters. I will not keep the string parameter, because passing the whole `RecordError` through lets callers read `.error().message` and leaves the fault kind there if they need it. The header needs `record/store.h` for the alias. A missing file in Read mode still opens as an empty store, so the map comes back empty and not as an error. The callers change to use `last.error().message`. A test should check that an unreadable record shows its message in both blocks.